When a show is exported to video, every drawn frame is read back whole as a bitmap and converted to YUV on the encoder's thread. The OpenGL renderer offers no way to convert frames to YUV 4:2:0 on the device and read them back through a few buffers at once. An export on real GPUs should have that path, opt-in for now, with the bitmap path kept as fallback.

Right now T3DRendererGL does not override CreateYuvFrameReader, so the base T3DRenderer version returns nullptr. The export's frame feed then always falls back to reading bitmaps. I'll override it to return a GL reader for the back buffer's drawing area at the given depth. YUV 4:2:0 halves both sides for the chroma planes, so I reject sizes that are odd or smaller than 2 and return nullptr. The caller already treats a null reader as "use bitmaps", so that needs no special error path.

The reader lives in its own file, but it has to issue GL calls with the context current and the device lock held, which is the job of the private TCall. Instead of exposing TCall or making the reader a friend, I'll add RunInContext, which takes a std::function over TDevStore. It opens a TCall and runs the work only when call.Ok() and fStore are both true. A lost or unusable device simply gives false. The header needs <functional>. Tests should pin down that odd or too-small sizes give nullptr, that RunInContext returns false without running the work when the device cannot be used, and that the planes read back match a CPU conversion of the same frame.